A course's title lives in two places: the top entry of the lesson tree, which the studio and the help show, and the course manifest, which names the course a learner installs. Today renaming the top entry leaves the manifest's title unchanged, and editing the course details leaves the tree's name unchanged. Either edit should change both, in one undo step.

Right now RenameNode with an empty path only sets the root node's name and pushes "Rename Course" with the new tree. The manifest keeps the old title, so the course installs under the old name. SetManifest has the opposite problem: it pushes the tidied manifest with the course unchanged, so the studio's tree still shows the old title. The cause is that each edit builds only one of the two states. Push already accepts both a course and a manifest, as SetManifest's call shows, so I can build both states in one call and get one undo step for free.

In RenameNode, when the path is empty, I copy the manifest, set its Title to the trimmed node name, and pass it to Push. Other paths keep the plain Push. In SetManifest, I copy the course and rename its root only if the title actually changed. First I run the new title through CheckNodeName. A manifest title the tree cannot hold, such as one with a slash, must be refused with an explanation, and nothing changes. I should also update the header comment. The test should check that the tree file and the manifest on disk agree after a rename, after an undo, after a details edit, and after a refused title.